Windows join the application by filling a loose bundle of optional callbacks. Nothing checks at build time that a window supplies exactly the duties its name requires, so a missing or mismatched duty only surfaces at run time. Every window, the ATA estimate included, should be registered so that the compiler enforces this.

Today EstimateATAAnschliessen creates the EstimateATA window as a shared_ptr and fills a FensterAnschluss by hand with five lambdas: Anzeigen, Schliessen, DateiLesen, DateiSchreiben and InitializeData. Each lambda captures the pointer, which keeps the window alive. DateiSchreiben takes a bool and throws it away because the estimate writes its file whenever asked and has no opened flag. Which of these callbacks a window needs is recorded only in a separate header, and an unset std::function is only caught when it is called.

The application now ties each window name to a role interface. I register the estimate with one call, app.Anschliessen<Fenster::EstimateATA>(*fenster, fenster). The reference is checked against the role for that name, and the shared_ptr keeps ownership as the lambdas did. For this, EstimateATA probably has to derive from its role and override the duties, including a DateiSchreiben(bool) that still ignores the flag. I still need to look at its header. Tests should cover registration through the mock that fills every role, and confirm that a write request reaches the estimate whatever the flag is.